Fuzz targets treat a slow answer from the program as a finding after a fixed wait: 20 seconds on a socket, 5 seconds for a WebSocket dial and message round. In the corpus replay on a busy machine, slowness alone must never fail a run. Real hangs should still be caught.

Today each target hard-codes its wait. The HTTP target sets SO_RCVTIMEO to 20 seconds. The WebSocket target gives Dial a 5 second context timeout and waits 5 seconds on the condition variable for the sentinel message. During fuzzing these limits are the point: a server that holds a connection or drops messages is a finding. In the corpus replay, though, a sanitizer build on a loaded machine can run past them and fail the test for no real reason.

I'll put one helper in the shared fuzz header that takes the fuzzing wait and returns it unchanged. Under QELM_FUZZ_REPLAY it returns 100 seconds instead, which the replay test's own time-out should allow for. A real hang then still ends the test there, after the driver has named the input. I prefer this to editing each literal or adding per-target ifdefs, because the policy lives in one place. Callers need to convert the result: the socket code needs a time_t count, while the chrono waits take it directly. The replay build has to define the macro, and the replay test's time-out should probably be checked so it really exceeds 100 seconds.